The C extension raises a few run-time errors (overflow, type mismatch, object not set, not supported) with message texts hard-coded in C. Those strings copy the text the Python package keeps for each error number in its errors module. When the package's wording changes, or is kept in one place for consistency, the extension's messages drift from what the rest of the package reports for the same number. The extension's errors should carry the package's own text for their number. Setup should also refuse a package that lacks text for any number the extension raises, so the problem shows at import rather than at the first failure.

Today ext_raise_text takes a C string, builds a str from it with PyUnicode_FromString, raises through ext_raise_error, and returns NULL. Every caller passes a literal. The converters pass "Overflow" for DESK_E_OVERFLOW, ext_raise_not_set passes the object-not-set sentence, and call_default passes the not-supported sentence. Two places build longer messages by hand: mismatch formats "Type mismatch: a %U cannot be passed", and object_member formats "Object doesn't support this property or method: %S". All of these repeat wording the Python side probably already holds in desk._errors. That duplication is the problem.

My plan is to add TEXTS from desk._errors to the import table, so setup stores it in a new ExtState field, texts, the same way it already fetches DeskError. A helper, ext_text(number), looks the number up with PyDict_GetItem and returns a borrowed str. If the key is missing it sets a RuntimeError that names the number, unless an error is already pending. ext_raise_text then drops its text parameter and uses that lookup. mismatch and object_member keep their suffixes but put the looked-up base text in front through %U. The other option is to fetch the text lazily each time with PyObject_GetAttr on the module. That would put an attribute lookup and import handling on every error path, and a missing entry would only show up when an error fires.

For the missing-entry case, setup gets a has_texts check over a fixed array of the four numbers. It requires a dict whose entry for each number is a str. It runs after every import succeeds, next to the host_by_handle dict check, and on failure it sets the same TypeError-and-release path. Borrowed references are fine because the state holds the dict. But if someone later mutates TEXTS and removes an entry, ext_text still reports it rather than crashing. The header comment has to list 6, 13, 91 and 438, and whoever adds a new number must also add it to text_numbers.

Tests should check three things. First, each of the four errors carries exactly TEXTS' text, or that text followed by the existing suffix. Second, changing a TEXTS value changes the message. Third, setup raises TypeError when TEXTS is missing an entry or holds a non-str for one of the numbers.